The parser and formatter for the fault text use "spec" names, but the text is a comma-separated list of fault items. The name should say that, so readers of the CLI code, the simulator and the tests see at once what the text holds. No behaviour changes.

Today ParseFaultSpec splits the text at commas, trims blanks around each item and collects them into a FaultSpecResult. FormatFaultSpec joins the set faults back into that same comma-separated form. "Spec" suggests some richer grammar, but the text is only a list of items such as drop=0.05 or status=upload:3. So I rename the two functions and the result type to "list" names. The parsing logic stays untouched, including how empty items and blanks are handled. A rename beats adding aliases: aliases would leave two names for one thing. The rename must also reach the header declarations, the comment that points the formatter back at the parser, and every caller: the CLI link's simulated open, the simulator's Run and startup message, and the test helpers.

In the tests I rename the test suite to match. I also rename the WithFaults parameter from "spec" to "faults" so the old word does not survive there. The existing round-trip test still pins down the contract: parse, format, parse again yields the same faults. So does the check that formatting an empty set gives an empty string. No new test is needed. It is probably worth a search for any other spots still using the old names, such as docs or other callers, so none are left behind.